When a remote exam database call fails, the message box adds the server's first error line with only an "ERROR:"/"错误:" prefix stripped. Users see raw PostgreSQL wording that isn't phrased for them. The failure message should carry the server's reason in the user's words, the same wording used elsewhere, keyed on the error's SQLSTATE when one is available. An empty error should add nothing.

Right now ServerReason takes the first line of the error, trims it and strips a leading "ERROR:" or "错误:" with a regex. showFailure appends that to KvoSqlKu::RemoteErrorText. So the user sees libpq text nearly as-is, and the SQLSTATE, which says what kind of failure it was, goes unused. KvoSqlKu::ServerErrorText already turns a state plus error into user-facing words, so I'll route both paths through it rather than improve the regex here. That keeps the wording in one place.

In call, I'll pass db.lastSqlState() to showFailure alongside r.error(). When the connection never opened, the failure comes from db.lastError(). I should check that lastSqlState is empty or sensible in that case. ServerReason has no state to give, so it passes an empty one. Both keep the rule that a blank or whitespace-only error yields an empty reason, so the message falls back to RemoteErrorText alone. The header comment on ServerReason needs updating to match. Tests should pin three things: a blank error gives an empty reason, a known SQLSTATE gives the mapped wording, and a plain error without a state still yields readable text.